The test fixture that builds a main window with its own copy of the runtime databases cannot be reused for anything else. Each database copy is made inline in the constructor, and waiting for the window's display timers only works on the fixture's own window. A new settings-durability test needs two things: it has to prepare a private data folder for a child process it starts and later kills mid-burst, and it has to wait for a window it drives itself. The fixture should offer both as standalone helpers, and current tests should keep working unchanged.

Today the MainWindowFixture constructor does all the data preparation inline. It makes a Data folder under its temporary dir, copies Quran.MDB from ZEPHYRANE_RUN_DIR's Data folder, and makes that copy owner read/write. It then symlinks AWAR.MDB, because the search database is only read. Only after that does it seed any stored settings into Quran.MDB. The settle() member locks onto *window and waits until Timer1, Timer6, Timer3 and Timer11 are all inactive. A test that runs the program as a separate process, such as the burst-and-kill durability test, needs the same Data layout in a folder it owns. A child that builds its own Quran1 needs the same settling wait.

I'll move the copy into a static copyRuntimeData(folder) that returns the Data path, and have the constructor call it with dir.path(). The copy, the permissions and the link stay exactly as they are. settle() becomes a thin wrapper over a static settle(Quran1&) that holds the timer check. Making these static rather than building a throwaway fixture matters because the constructor also writes the surah position into SettingsStore and shows a window. A child process or a bare QTemporaryDir shouldn't pay for either of those. Building the path as folder plus "/Data" gives the same result as dir.filePath did before.

None of the existing callers change. The constructor still gets the same data path for seeding, and settle() keeps its signature. QFile::link fails silently if the link already exists, so copyRuntimeData should only be run on fresh folders. What the tests need to pin down is that a Quran.MDB prepared by copyRuntimeData can be opened read/write by a separate process, and that the existing fixture-based tests still pass.